If the interpreter starts shutting down while another thread is encoding rows into columns, the process can abort. Encoding a value often runs the value's own Python code: its `__index__`, `__float__` or `__str__`, a `to_bytes` call, or a key comparison during the dict lookup. If the interpreter is finalizing at that moment, the thread is torn down mid-call. The column writer should handle every point where it enters Python code the same way the rest of the binding does. Shutdown with a busy writer thread must end the process cleanly, without a crash, and normal encoding must behave exactly as it does now.

The column writer turns each row's values into bytes. Several of its steps call the C API in ways that can run arbitrary Python code. `as_int`, `as_u64` and `as_wide` call `PyNumber_Index`, which runs a non-int value's `__index__`. `as_wide` calls `to_bytes` through `PyObject_VectorcallMethod`. `write_float` calls `PyFloat_AsDouble`, which runs `__float__`. `write_str_of` calls `PyObject_Str`, which runs `__str__`. `write_column` looks a column up with `PyDict_GetItemWithError`, which compares keys and so can run `__eq__`. All of these are bare calls today.

The shared header already states the rule. Once the interpreter is finalizing, a thread that asks for the GIL is ended by a forced unwind. If that happens inside Python code the binding started, the unwind runs the binding's destructors without the GIL and aborts at the first noexcept frame. `into_python` catches that unwind and parks the thread until the process ends. The header also says every C API call that may run Python code goes through it, mostly by way of small helpers. The other binding files are moving to the same helpers. This file still has the bare calls above, and any one of them lets a shutdown take the process down.

I can either wrap each call site in `into_python` by hand, or call the helpers the header provides. I use the helpers: `py_index`, `py_float`, `py_str`, `py_call_method` and `py_dict_get`. All but `py_float` return owned `PyRef`s where the raw calls returned bare pointers. That keeps the rule that nothing with a destructor is built inside `f`: the `PyRef` is made outside the wrapped call. It also makes a bare call stand out when reading the file. Calls that run no Python code stay bare: `Py_BuildValue`, `PyUnicode_AsEncodedString` on a str we already hold, `PyLong_AsLongLongAndOverflow` and `PyLong_AsUnsignedLongLong` on the int that `__index__` returned, and the plain buffer reads. Releasing those references is already covered, because `PyRef`'s destructor now goes through `py_release`.

The dict lookup needs care. It currently returns a borrowed pointer and wraps it with `PyRef::borrow` only after the error checks. The comment there explains the stakes: later conversions may run Python code that edits the row, so the value has to be held. With `py_dict_get` the reference is strong the moment it comes back. The separate borrow step and its comment go away, and the "conversions may edit the row" note moves up to the lookup. The error path is unchanged. A null result with an error pending still re-raises it as a ValueError from `take_py_error_text()`, and a null result with no error is still a missing column.

Error sentinels behave as before. `py_float` still signals failure as -1.0 with an error set, so the `d == -1.0 && PyErr_Occurred()` check in `write_float` stays. The index helpers still return null on failure. The `PyLong_Check` fast path in `as_int` still skips the conversion entirely for ints. `PyErr_Occurred` stays bare, since it only reads state.

For tests, the normal behaviour should stay pinned. Ints, objects with `__index__`, wide signed and unsigned values, floats, objects with `__float__`, str() columns, missing keys and a key whose `__eq__` raises should all encode or fail exactly as now. A `__str__` or `__index__` that deletes the key from its own row must not crash. The shutdown case is best covered in a subprocess: a daemon thread encodes a row whose `__index__` or `__str__` sleeps and touches Python while the main thread exits. The test should assert that the process ends with its normal exit status and no abort.